The verify and extract benchmark compares our Verifyer and UnZipper stages against md5sum and 7z x. It does this by wall time alone, and the wall-time figures swing from run to run. Load from elsewhere on the machine moves them. So does the write-back of the previous run's output. So does which side happens to run first and find the caches warm. The pass/fail ratios are therefore noisy and can flag regressions that are not real. I want steadier comparisons that one side's leftovers cannot bias. I also want a processor-time figure reported for each comparison, next to the wall-time one.

Today each comparison goes through bestOfPairs. In every round it runs the tool first and then ours, through timed. timed calls the untimed prepare step and returns the wall seconds of run, or -1 on failure. The best of each side across the rounds ends up in a verify row and an extract row with targets ">=0.95" and "<=1.03". Taking the best of paired runs already damps bursts of outside load. Two biases remain, though. The tool always runs first, so ours always meets the caches and the dirty pages the tool just left behind. In the extract case the previous run's output is still being flushed, and that flush eats into whatever runs next. Wall time also remains exposed to unrelated work on the machine.

For the first problem I will alternate the order. On even rounds the tool goes first, on odd rounds ours goes first, so a warm or dirty cache helps and hurts each side equally often. For the write-back problem I will call sync inside timed, after prepare and before the clock starts. The flush then happens outside the measured span, and it also covers the files prepare removes. A per-side drop of the page cache would be harsher. It needs privileges, and it would defeat the deliberate md5sum warm-up before the verify runs.

For noise from outside work I will measure processor time as well. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, each adding user and system seconds, gives a figure that other processes barely move. It has to include children because md5sum and 7z run as child processes through runTool. A child's usage reaches RUSAGE_CHILDREN only once it has been waited for, so runTool probably waits before it returns. That is worth confirming, or the tool's CPU time would read as near zero. Since ours runs in-process, RUSAGE_SELF catches any threads it starts. Taking the difference of this cumulative counter before and after run isolates one run. The sibling benchmark that runs hpatchz is getting the same kind of helper, so the approach stays consistent.

timed therefore has to return both figures. A small Cost struct with wall and cpu will do, both defaulting to 1e9 so that taking a running minimum works without extra setup. Failure still shows as wall -1, with cpu left at its default. In bestOfPairs, if either run fails, I return a default pair. Its wall values are then 1e9 rather than -1, which differs from today's -1 sentinel. The callers do not test for that sentinel either way, so I will check whether any reader of these rows depends on it. The minima for wall and cpu are kept separately per side, so the best CPU figure may come from a different round than the best wall figure. That is fine, since each is a lower bound on its own measure.

The call sites then read .wall for the existing printf and rows, so those stay as they were. Each comparison also gains a row labelled "  the same, processor time" in "cpu s". For verify the target is "<=1.05", looser because md5sum is a lean single-purpose tool. For extract it is "<=1.03". I also need the sys/resource.h and unistd.h includes.

To check the change, I will confirm that the new CPU rows print non-zero values for both sides. That shows the children were waited for. I will also rerun the benchmark a few times and confirm the wall ratios now spread less than before. The round order should visibly alternate. A failing tool run should still print the "a run failed" message.